Guest table scrolling and guest merges keep a "guest is scrolling" flag in the shared app state up to date, but the flag appears to serve no purpose any more. It should be retired so that scrolling and merging no longer carry this extra bookkeeping.

Right now the guest table handlers set state.guestScroll to true in beforeScroll and back to false in afterScroll. Startup resets it to false. runMerge in the file utilities form sets it around mergeGuests and has to clear it again in the StoreError catch path. A test pins this down by hooking afterScroll during guests().last(). That is three places, plus an exception path, all keeping one flag in sync. As far as I can tell nothing decides anything based on it. I still need to search the project for readers, for example merge code or other guest event handlers that might skip work while it is true. If something does read it, removing it would change behaviour, not just tidy up.

Once I am sure it is unused, I will take out both scroll handlers, the startup reset and all three assignments in runMerge. I will also probably delete the field from AppState, so the compiler flags any use I missed. The afterInsert defaults handler and the group afterEdit guard stay as they are. The scroll-flag test goes away with the flag, and the remaining guest table tests, such as the case-sensitive ordering one, should pass unchanged.